The launcher's listen setting is called a "specification" in the code: a spec field, a listenSpec flag, a ParseListenSpec parser, a listen_spec header and "--listen SPEC" in the startup message. The documentation and the parser's own comments call the value SERVICES. The naming and the user-visible messages should use that one term consistently, so users and maintainers see the same word for the same thing.

Right now ReadSettings takes the list of services from flags.listenSpec, or from the "listen" setting, and stores it in Settings::spec. It then hands it to ParseListenSpec from listen_spec.h. When nothing is configured, the error tells the user to give "--listen SPEC", and a bad value is refused with "Invalid listen specification". The header comment and the parser file already describe the input as SERVICES, so the code and what users read disagree.

I'm renaming rather than just rewording the hint. That keeps the header, the parser (now ParseListenEndpoints over a `services` argument), RunFlags::listenServices, Settings::services and the exception title all in agreement. The header moves to listen_endpoints.h, so every includer has to change: this launcher file, the two other headers, the parser source and its tests. ParseCommandLine fills listenServices instead of listenSpec. The parsing itself stays as it is, trailing-comma and empty-item handling included. The tests get renamed to ListenEndpoints, and they should still pin down the valid forms and the detail text of each refusal. They also need to check the new title "Invalid listen setting". Any scripts or docs that match the old title probably need a look.